The traffic window lists every reply frame as it came in. When the program drops one, because it answers a request that was already answered or answers no request outstanding, nothing says so. Users see a good-looking answer that was silently ignored. The window should note, right below such a reply, that it was not taken and why.

In the Program constructor, ctx is built from an aggregate initializer. When handle_frame meets a reply that does not fit the expected request, or one that stale() flags, it just returns. The traffic log already holds the reply bytes, so nothing marks it as discarded. I want a hook on the context that handle_frame calls, passing true for an answer to a request answered already and false for one that answers nothing outstanding. I will wire the hook here because Program holds traffic and is handed the clock. It will append a byte-less entry of the new StaleAnswer or NotAwaited kind, stamped with clock.now_ms(), so the note lands directly after the reply it describes. That means adding an empty {} slot to the ctx initializer for the new member. The hook is set after attach_handlers and captures this and clock.

There are some edge cases. Our own request heard back must not get a note, because it is already named an echo. handle_frame should skip that case by comparing the hex of the frame with request_frame, and it should check that the hook is set. describe() needs captions for the two new kinds. TrafficPort's cutting also has to keep a frame that is still arriving when a request is written. Otherwise the late answer gets shredded into noise and never appears. The slow-sensor test should check that each note follows a received entry, count the notes, and check both caption texts.